The wizard's pages and the bus tests all reach the configuration, the value helper, the recent-file list and the bus communication through process-wide singletons. As a result, a second main form or a test cannot have its own set of these objects, and state leaks from one test or scene to the next. Each main form should own or be given its own program objects. The tests and screenshot scenes should check exactly the objects of the form they drive.

In this test file, the live-page fixture edits sensor 1A's scale through TValueDataHelper::Instance(). It waits for module detection by polling TCommunication::Instance().Running(), and the reset-wait test subscribes to events on that same singleton. Once TMainForm gets its own objects, reached through f.Objects(), these singletons are no longer what the form's pages use. The edit would then go to a different helper than the one the form holds, and the wait and the subscription would watch a communication object with no job on it. The detection wait could succeed at once without any detection having run, and the subscription would never see the jsResetWait step.

The fix is to go through the form: f.Objects().Values for the scale edit, and f.Objects().Communication for Running() and Subscribe(). In the fixture f is a reference, so the calls use f.; in the test body f is what Start() returns, so they use f->. I keep the 20000 ms timeout and the step filter as they are. The bus-pages tests and the screenshot scenes need the same treatment. I also still need to check that nothing else in this file touches TConfiguration::Instance() or the other singletons. The tests should pin down that the edited 0.125 scale reaches the form's configuration, and that detection really completes before the module list is counted.